The virtual device answers too politely to catch the host bugs a real boot loader exposes. It always sends a reply in a single write, and its serving thread can be starved on a busy machine, so answers arrive late. A real loader answers the instant a frame is in, and the host may get a multi-byte answer in two reads. A host that empties its input after a request instead of before it then loses answers, and today's tests cannot show that. I want an opt-in prompt device that answers immediately, splits its answers, and lets tests see how much host input it has consumed.

Right now `send` queues each reply byte in `outbox` as a plain pair of due time and byte. `flushDue` gathers every byte that is due into one vector and hands it to `line->writeSome` in a single call. It reports the line as blocked when fewer bytes were written than were due. So no matter how long the reply, the host sees it arrive in one chunk. `readLine` also keeps no tally of what the host has sent, so a fast test host cannot tell whether the device has actually read and acted on its bytes.

For a prompt device I'll mark a split point in each reply when I queue it. The byte at index `(bytes.size() + 1) / 2` starts a write of its own, guarded by `i > 0` so that a non-prompt device, whose split index is 0, never splits; a one-byte reply has no byte at index 1, so it never splits either. The outbox entry then needs a small struct carrying the due time, the byte and that flag, in place of the pair. `nextEvent` reads `.due` instead of `.first`. Flushing becomes a loop over a new `writeDue`, which collects due bytes up to, but not past, the next byte that starts a write, unless that byte is first in the batch. It returns whether the line took all of them. `flushDue` keeps going while the front is due and stops, reporting blocked, as soon as a write comes up short. Each pass always takes at least the front byte, so the loop cannot spin on an empty batch. A short or failed write leaves the rest in the outbox with its flags intact, which matches how the old code treated a write smaller than the batch. I could have tried to imitate splitting with separate timed sends. But tying the split to the queued bytes keeps pacing and the outbox cap in `send` unchanged.

For promptness, `serve` asks for the lowest `SCHED_FIFO` priority when the device is prompt. It ignores failure, because an unprivileged process is simply refused and carries on as before. The thread sleeps in ppoll between events, so the higher class costs others nothing. I'll also count `bytesFromHost` in `readLine` after a successful read, so that a caught-up check can compare it with what the test host wrote.

The header needs the struct, the counter and the `writeDue` declaration, and the options need the prompt flag. The caught-up query elsewhere should read the counter under the mutex. Tests should pin down four things. A prompt device's multi-byte answer reaches the host in two writes, while a one-byte answer and any non-prompt answer go out in one. A line that accepts only part of a write still reports blocked and later delivers the rest in order. The read counter matches the bytes the host wrote.